The simulation has to take the same population limits and level rule that the live plug-in enforces. A limit the plug-in treats one way must not be treated another way by the simulation, or its predictions drift from what the server does. That covers odd values in the config: fractions, booleans, numbers too large for 32 bits, negative numbers and quoted strings. Users also want the results in forms they can chart: a CSV census per class and sample time, and a plotted chart of the classes that had a limit. Both must stay correct when a class key contains quotes or commas.

The simulation runs scenarios and produces a result with rows per class and notes explaining drift. What it takes as the plug-in's configuration, and how faithfully, probably needs a look. The strict JSON reader used for scenarios, which reports errors by file, line and column, is the wrong tool for that job. A scenario with a mistake should be rejected. A plug-in config with an odd value is still live on the server, and the plug-in simply does something with it. So I want a separate, lenient reading of the config. It gives up only when the text is not JSON at all or the root is not an object, for example an unclosed brace or a bare array.

Within that, I mirror the plug-in's conversions. Keys under Max_Dino_Counts match exactly, so "a" does not find "A". A number becomes a signed 32-bit integer. A fraction like 2.9 truncates to 2, and true counts as 1. Out-of-range values wrap: 4294967295 lands on -1, which is negative and so means no limit, while 4294967296 lands on 0, a real limit of zero. A string such as "10" is unusable and means no limit, and so does an explicit -1. Zero stays a limit, because a class capped at zero is meaningful. For the level rule, DestroyDinosOverLevel false means no rule whatever MaxDinoLevel says. True with a MaxDinoLevel uses that level. True without one means the rule is on at 2147483647, the largest 32-bit value.

The report side needs two outputs. The first is a census CSV with the header hours,class_key,limit,plugin_count,live_wild. A missing limit is an empty field. A key containing a comma or quote is wrapped in quotes with inner quotes doubled, so it stays one field. The second is a gnuplot script. It has one data block per class that had a limit at some sample, and classes with no limit get no panel, which keeps the chart readable. Each data row carries hours, live wild count, plugin count and limit, with the limit drawn from the samples themselves. Titles escape quotes with backslashes. The output path is set from the argument, and an empty result yields an empty script so callers can skip plotting.

The simulate command and report code also need to be wired to these. The command reads the config in force and writes the CSV and the script next to each other. How it calls them still needs checking once they exist.

Tests should pin down each conversion case above, including the two wraparound values, since those are the easiest to get subtly wrong. They should cover all three level-rule combinations and both unreadable inputs. For the report, they should check the exact CSV text with a quote-and-comma key, that the first class's data block appears with the column order right, that the unlimited class gets no block, the escaped title, the output line, and the empty script for an empty result.